When a scheduled report fails, the status bar note puts the error text first and the retry time at the very end. Errors can be long, so the note is often cut off at the window edge, and the user never sees when the report will be tried again. The note should say what failed and when it will next be tried before it gives the error.

Today ReportRunner::updateNote builds the note for the first waiting report from the kind title and period text. Then comes " failed: ", then the error, then "; tried again at " with the hh:mm time from w.shownAt. When more than one report is waiting, " (N reports waiting)" goes last. That puts the retry time behind an error text of unknown length, and it is the first thing lost when the label clips. I can't control how long an error is. So instead of shortening errors, I'll change the order. The fixed-length parts go first: title, period, " failed, next try " with the time, then the waiting count if there is more than one, then ": " and the error. The refusal branch stays as it is.

The tests have to follow the new order. In failedRunRetried the "note" column now holds only the error, and the check becomes two parts. The note must start with "Daily report 2026-06-12 failed, next try ", and it must contain ": " followed by the expected error. The exact time and any waiting count sit in between and aren't pinned down. The main-window test reportFailureShown also checks the prefix, so it needs the new " failed, next try " wording. Other code that parses or matches the old note text probably needs a look too.